The lift coefficient lookup sits on a hot path. Each force evaluation asks for the coefficients, and most calls repeat the last angle. Two costs remain. Clamping the table index takes a chain of comparisons and branches. The memo check does not tell the compiler that a cache miss is the rare case. I want the index to keep exactly its present behaviour: truncation towards zero, held within the table for any input including infinities and NaN. It should clamp without branches where the processor can, and the common memo hit should run straight through. The index behaviour should also be tested directly.

Today table_lift_coeff computes f = (aoa_rad + PI) * inv_step. It picks the index with a nested conditional: 15 when f > 15.0, static_cast<int>(f) when f >= 0.0, and 0 otherwise. NaN fails both comparisons and so lands on 0. Clamping before the conversion is what keeps an out-of-range angle from making the cast undefined. That guarantee must stay. What I want to drop is the two data-dependent branches. The compiler may already turn them into selects, but it is not obliged to.

My plan is to pull the index into a small inline function, lift_table_index, so it can be tested on its own. With SSE2 it does a scalar max against zero, then a min against 15.0, then a truncating conversion with _mm_cvttsd_si32. The max must put f first and zero second. maxsd returns its second operand when either operand is NaN, so NaN becomes 0 and matches the old code. Reversing the operands would pass NaN through to the min, which returns its second operand, 15.0, so NaN would give index 15 rather than 0. Without SSE2, the old conditional stays as the fallback. Values between 0 and 15 truncate the same way in both paths. Negative zero maxes to a zero that converts to 0. Infinities clamp to the ends. In aero_coeff, I mark the memo-miss branch [[unlikely]] so the table lookup moves off the fall-through path. I also extend the comment to say why.

The test should call lift_table_index directly on the edge values:
- −inf, −1e300, −1, −0.5 and ±0 give 0.
- Just under 1 gives 0, and exactly 1 gives 1.
- 7.5 gives 7, and 14.999 gives 14.
- 15, 15.5, 16, 1e300 and +inf give 15.
- Quiet NaN gives 0.

That pins the operand order of the max and the clamp at both ends. Whether the existing end-of-range tests still pass on builds without SSE2 needs a look, but that path is unchanged.